The main window has no menu bar and no easy way to learn the program. Its bottom bar only shows a plain note about the last command. Users want a menu with a "Fit view" command, which F on the drawing panel also triggers and which makes the whole model fill the panel. They want Help, "About Veltrane", giving the version, what the program does, and the keyboard and mouse controls. The status line should also show "V vertices, F faces, genus g" and the state. When a recompute fails, the braid field should show the error.

Today TForm1 keeps a single QLabel, `status`, for the note in the bottom bar, set through ShowStatus and cleared by statusTimer. Nothing shows the size or genus of the surface on view. A failed recompute is only reported in that note, although the braid field can hold a word the view does not show. There is also no menu, so fitting the view and getting help have no visible entry point.

I'll add a QMenuBar member, a public FitViewClick (reached from the menu and from F on the panel) and ShowAbout for the About box. The status line gets two labels of a new TElidedLabel type: the note and a counts label. Eliding, rather than a plain QLabel, keeps long text from pushing the bar wider than the window. CountsText exposes the counts for tests, and UpdateCounts refreshes them whenever the surface changes. The counts should probably reflect refinement, which is why the app state gains refineSteps: a smoothed mesh keeps its steps through recomputes while refineCount does not. MarkBraidField takes an error string. When it is non-empty, the braid field gets a red frame and the message. When it is empty, the field is plain again, so every successful recompute must call it to clear.

The bottom bar now has more controls and sets a larger minimum window size, so the resize test moves from 400 to 500 wide. Field captions also copy their buddy's tooltip. Tests should pin down that CountsText matches the mesh after a build and a refine, and that a bad braid word marks the field while a good one clears it. They should also check that FitViewClick and ShowAbout run without error.